The history window fixes the channel table at the full height of all 16 channels. On a small screen, or at a large scale factor, this pushes the window's buttons off the bottom of the screen, so they can't be reached. The table should shrink and scroll when space runs short, and still show the full set when there is room. The history window should also reopen at the size and position the user last left it, as other windows in the program are starting to do.

Today FitChannels calls setFixedHeight on the channel table. The height is kChannelCount rows at the header's default section size, plus the horizontal header, a scroll bar and twice the frame width. That suits a normal screen, where any extra height goes to the list of entries. The trouble is that a fixed height can never give way. When the screen is shorter than the dialog's total height, the layout cannot shrink the table, and the buttons end up out of reach.

I'll keep the same sum for the chrome around the rows, the header, scroll bar and frames. The full 16 rows become a maximum height rather than a fixed one. The minimum becomes a few rows, kFewestRows set to 4, plus the same chrome. I'll also set AdjustToContents so the table still asks for all its rows when space allows. On a roomy screen it then keeps its present look, and it gets a vertical scroll bar only when squeezed. I choose this over wrapping the dialog's contents above its buttons in a scroll area, as the calibration dialog does with its panels, because here only the channels need to give. The entry list already takes whatever height is left.

For placement, RunHistoryWindow should restore from config.windows.historyWindow before Exec and store PlaceOf afterwards, the same as the comparison view. I should check that RestorePlace copes with an empty optional on first run, and that it keeps the restored window within the current screen. A test should check that the table's height stays between the 4-row minimum and the 16-row maximum. It should also check that a stored place survives a round trip through the window.